The public paint entry points trust whatever HDC the caller hands in. Some check only for null, and mapPaintExampleSiteObject does not check the handle at all. A bad or stale handle reaches the drawing code. Every exported paint call should refuse an invalid device context and return 0 before touching the document.

Right now mapPaintExampleSiteObject checks only the map it gets from OpenMapOf and the rect pointer. Then it passes hdc straight to PaintExampleObject. Its siblings are uneven: some compare hdc to nullptr, and others skip the handle entirely. A null check does not reject a non-null handle that is not a live device context, and that is the real failure. I want one shared predicate that asks the host layer whether the handle is a device context. I'll put it in a platform GDI header so every API file uses the same test, and I won't hand-roll checks in each file. Here I include that header and add the check to the existing early-return condition, after the map and rect checks. The function keeps returning 0 on rejection.

The same guard has to go into the other paint exports across the API files: the legend, view, object-set, selection, rsc and Mtr3D entry points. In the Mtr3D wrappers, which return void, the guard simply skips the call. The predicate probably has to treat null as invalid, since it replaces the old hdc == nullptr tests. Tests should pin down three cases: a null hdc returns 0, a non-DC handle returns 0 without painting, and a real memory DC still paints the way it does now.